On a GNOME Shell Wayland session the mascot runs through XWayland and sees only X11 windows. Native Wayland windows are invisible to it, so it cannot climb, follow or throw them, and it never knows which window has the focus. The user gets only a generic notice. GNOME Shell can report its windows through an extension, and the mascot should use that report whenever one is available. The report should cover focus, taskbar, rectangles, titles, classes, visibility, stacking and work area. A mascot perched near the top of the screen must also stay where it is put, not be pushed below the top bar.

Today X11Desktop answers every question from the X server. ForegroundWindow reads _NET_ACTIVE_WINDOW and falls back to the window under the pointer. Taskbar scans _NET_CLIENT_LIST. WindowRect, WindowTitle, WindowClass and IsWindowVisible read properties from the xid. The z-order walk caches m_xcb.TopLevelsTopDown() as a vector of xcb_window_t. WorkArea works from _NET_WORKAREA. Under GNOME Shell on Wayland none of this sees native windows, because XWayland knows only its own clients. The desktop is therefore nearly empty apart from the mascot and our dialogs.

The fix is to give the desktop an optional window source and have each query prefer its report. I take a WindowSource pointer in the constructor, defaulting to null and required to outlive the desktop. Reported() returns its current ReportedDesktop or null, and every path but those for reported ids falls back to the existing X11 code when it is null. I keep this separate from a second Desktop implementation. The mascots and our own menus and dialogs are still real X11 windows that need xcb for creation, raising and closing. Only the other windows come from elsewhere, so a hybrid inside X11Desktop keeps one z-order and one notion of self.

Reported windows need ids that can never collide with xids, so ReportedDesktop::IsReported(window) can route per window. The walk order becomes uint64_t: the X11 top-levels first, then the report's Order(). m_walkOrder changes type to match, and the find calls compare window.Value() rather than Xid(window). For the foreground, the report cannot tell our windows apart by xid, so Foreground takes getpid() and the mascot's id. I pull the "our window stands for the mascot" code into Self() and reuse it in the X11 path. Title conversion to Shift-JIS is also needed for reported titles. I move the cached conversion into SjisTitle, which both paths call. Class strings are cut to kClassBytes as before.

Edge cases come next. A reported id can be asked about after the report vanishes. Reported() is then null, and each query must return nullopt, an empty string or false, never fall through to xcb with a bogus xid. BringToTop and PostClose do nothing for reported windows. Nothing raises or closes them, and close-all only reaches mascots. If the report has no work area for a rectangle, WorkArea falls back to the X11 screens.

The top bar needs its own fix. GNOME's window manager keeps an ordinary window's top inside the work area, so a mascot standing on a window near the top would be shoved down over that window's title bar. When a source exists, I set _NET_WM_WINDOW_TYPE to DOCK on the new window before its first show, since that is when the window manager reads the property. A dock is left where it is placed and stays above ordinary windows. I only do this with a source present, so plain X11 sessions keep their current behaviour.

Other code has to change too. The main program creates the GNOME source when WAYLAND_DISPLAY is set and passes it in. The stderr notice becomes specific: silent while reporting, otherwise saying whether the extension is missing, enabled but not yet running, or off, with the --gnome-extension command to switch it on. The header's capability notes need updating. Tests should pin down the following: a null source leaves X11 behaviour unchanged; reported ids route to the report and give empty answers once it is gone; the walk lists X11 windows before reported ones and stays stable within one pass; and the foreground is the mascot when our process holds focus.